The settings screenshot sequence resizes the main window, first to 900×650 and then to a full-HD size, and never puts it back. Any screenshot queued after the settings pane is captured at whatever size settings last used, not at the size the window had before. Running the settings shots should leave the window geometry as it found it, so that later shots come out consistent.

In queueSettingsShots the first step only switches the content to the Settings tab. The loop then queues steps that resize the window, once for QSize(900, 650) and once for an empty QSize that stands for full HD. The last step may take "settings-updates-offer" if the update checker reports an update, and nothing after that touches the window again. So the final size leaks into every runner step queued later. The cleanest fix is to record window().geometry() in that first step, before any resize, and call setGeometry with it at the end of the last step.

The steps are lambdas that run later, so the saved rect has to outlive queueSettingsShots and be shared between two closures. A local QRect captured by value would be copied when the function runs, not when the step runs. Capturing it by reference would dangle once the function returns. A std::make_shared<QRect> captured by value in both lambdas fixes both problems, and it needs the <memory> include. The restore has to happen unconditionally, outside the updateAvailable() check. A test should confirm that the window's geometry after the last settings step equals what it was before the first.